When the national settings use a comma as the decimal sign (a German desktop, for example), the engine misreads number texts that it or a table wrote itself. Those texts always use a point. As a result, index keys such as "55.0" miss, LOCATE on a number field fails, APPEND FROM a character field into a numeric field stores the wrong value, and memo block numbers and index list entries can go wrong. Text that users type should still be read with their national sign. Texts the program, a table or a file wrote should always be read with the point.

Today there is one path for number texts. CleanNumber removes "$", leading blanks and "+", and normalises a trailing or leading minus. Then, if TzDecimalSep is not ".", it deletes every "." as a thousands separator and turns the first national sign into ".". ValReal and ValLong both go through it. This is right for user input, but under country 5 a stored text like "55.0" becomes "550", and "12.9" read as a block number becomes 129. The cause is that the decimal sign comes from a global and cannot be chosen by the caller.

Switching TzDecimalSep around each internal call would be fragile, so I won't do that. Making the parser accept both signs would be ambiguous: "1.234,5" must stay 1234.5 for a German user. Instead I'll turn the body into CleanNumberWith(s, decimalSep) inside the anonymous namespace. CleanNumber then passes TzDecimalSep and a new CleanStoredNumber passes '.'. ValLong's whole-part logic (cut at ".", from_chars, clamp to the 32-bit range) moves into a shared LeadingWhole helper. That lets StoredReal and StoredLong mirror ValReal (through RoundToReal48 of LeadingValue) and ValLong without duplicating code. With '.' as the sign, the existing else branch drops commas, so "1,250" stored text would read as 1250. That matches how point-locale input already behaves.

The callers that read machine-written text must switch over. That covers the memo block number in MemoContains and in the pack writer, LocateValue's text-to-number conversion, CopyField's C-to-N path used by APPEND FROM, and the leading number of each line of the index list in OpenIndexes. Index key seeking probably also needs a look wherever it turns a key text into a number. Any remaining ValReal/ValLong call on stored data should be audited. The header comment should say which family reads which kind of text.

Tests should run under country 5 and pin down several cases. StoredReal("2.5") is 2.5 and StoredLong("12.9") is 12. User input still works: ValReal("2,5") is 2.5 and ValReal("1.234,5") is 1234.5. On an N index, Find and FindNear with point keys land on the right records, and LocateValue on "60.0" finds record 3. Appending "42.7" and "1.250" from character fields into N(6,1) and N(3) fields stores "  42.7" and "  1".